The test sources, this DirectFill test file among them, carry long comments wrapped at a short width, often spread over three to six lines. They also spell out repetitive declarations, such as a struct field per line or one using-declaration per name. This makes the files slower to read than they need to be. I want the comments shortened and rewrapped to the project's wider line length, and the obvious repetition in declarations collapsed. Every comment must keep saying what it says today, and no test behaviour or assertion may change.

In the DirectFill test file, the header comment takes five short lines to say something simple. The capture pin is filled by the camera itself only when it streams alone at a size the camera delivers uncut. With the preview pin, a crop or another image size, frames go through the controller's images, and every sample is a whole, distinct frame. I can say all of that in two long lines. The Copied struct declares camera and samples on separate lines, and the cases table in OnlyACapturePinAloneAtAnUncutSizeIsFilledWithoutACopy does the same with its two bools, preview and direct. Each pair can share one declaration because they have the same type.

The comments inside the tests get the same treatment. The note on the lower bound for copied bytes, which says a sample may be counted after its copy, fits on one line. The comment on the larger-then-smaller image sizes can lose "into the frame" without losing its meaning. That leaves two lines saying the SDK would write past the sample, so the frame is cut from an image of the controller's. I keep the cases table, the EXPECT_EQ and EXPECT_GE checks and the delivered - 2 slack exactly as they are. The only goal here is density.

The sibling test files get the same pass so the suite reads consistently. Their headers are condensed, the using-declarations for testenv and simtest become using namespace, and split std::set declarations are merged. In each case I have to check that the shorter wording still names every condition. For example, the CameraOwnership comment drops the explicit list of settings calls but still says "its settings calls". A using namespace directive pulls in more names, so each of those files needs a build to confirm nothing becomes ambiguous. Since nothing functional changes, I need no new test. Building and running the existing suite unchanged is enough.